ObjVarSetter tracks which variable numbers already exist in its list using a hash set. That costs hashing and a node allocation for every insert. Setters usually handle only a modest number of variables, so this bookkeeping should be cheaper. Behaviour must stay the same: an existing number is updated, and a new one is appended.

Right now the constructor walks the ObjVarList and puts every v->number into an std::unordered_set<std::int32_t>. Then set() checks insert(number).second. If the number was already there, it routes to SetObjVar. Otherwise it appends with AppendObjVar and fills the new entry with FillObjVar. For small sets, a node-based hash set spends more on allocation and hashing than on the lookups themselves.

I plan to swap it for a sorted std::vector<std::int32_t>. The constructor reserves list.size() plus some headroom, copies the numbers in, and sorts them. In set(), a lower_bound finds the position. On an exact match I keep the SetObjVar path. Otherwise I insert at that position before appending, so the vector stays sorted. The header needs the member type changed, the <unordered_set> include dropped, and a note that the vector is sorted. This file needs <algorithm>.

Edge cases: duplicate numbers already in the list are harmless. For a list with many entries, each new number costs a linear shift inside the vector, so I should probably check how large these lists get. Tests should cover three cases: setting an existing number updates it in place, setting a new number appends exactly once, and setting the same new number twice appends only once.